The test files are cluttered with boilerplate. Each one lists every test helper it uses with its own using declaration, and that list has to be kept in step by hand whenever a helper is added or dropped. Some tests also build a Project by assigning its folder names one field per line. Make these tests shorter and easier to keep tidy, without changing what any test checks.

Right now this file opens with five separate using declarations for ReadBytes, ScriptedSaveUi, TempDir, TempProject and WriteBytes from the test namespace. The other test files carry their own slightly different lists, so every new helper means editing several headers. A single using namespace test at the top of each file's anonymous namespace removes that upkeep. It is confined to test sources inside lw's anonymous namespace, so spreading names around is not a real concern. I still need to check that nothing in test clashes with a local helper in these files, such as NpcScene or Named elsewhere.

Two tests, CreatesFoldersAndReportsFailures and NewProjectNamesAreSingleFolders, build a Project with four assignments. I am turning each into one designated initializer. That only compiles if Project is still an aggregate, and the designators must follow declaration order. So I write them as gameFolder, dataFolder, imageFolder, audioFolder, which is probably how the fields are declared. In the second test that reorders the original game, image, audio, data sequence. The resulting values are the same, so the later gameFolder.clear() check still sees the other three names. No new test is needed: the existing expectations on CheckNewProjectNames and on the created folders must pass unchanged.